When a command's echo fails, the device line only answers "false". Callers cannot tell silence from a device that vanished, from stray bytes spoiling an otherwise good echo, or from the system echoing something else. So the status view falls back to "wrong com port" even when the port is right and the line is merely noisy, which sends users after the wrong remedy.

A failed echo should report which of these happened, and for noise how many bytes did not belong. A reply read should also say whether it ended at its line feed, in silence, or because the device disappeared.

Today SendCommand puts the command on the link and reads back as many bytes as the command has, each within BYTE_TIMEOUT_MS. On a negative GetChar it returns false at once. On the first mismatching byte it drains the rest of the echo's length, so the reply starts where callers expect, and then returns false. Nothing of what it heard, or why it stopped, survives. ReadLine likewise breaks on a negative code and drops it. The caller gets one bit, and the status view can only guess "wrong port".

I keep the one-argument SendCommand as it is for existing callers by forwarding to a new overload that takes a LineFaultReport pointer, reset to no fault on entry, with nullptr meaning the old behaviour. While reading the echo I collect the bytes into `heard` and note the negative code that ended them in `end`. Success becomes simply `heard == command`. Only when a report is wanted and no cancel is pending do I do any extra work. Classification goes into a free, pure ClassifyEcho(command, heard, end), so it can be tested without a pty.

The tricky part is noise before the echo. Bytes arriving ahead of a good echo look like a mismatch at index 0, and after command.size() bytes I cannot yet know whether the echo follows. So if the read did not end on a link error and something was heard, I keep listening. I stop when the tail of `heard` equals the command and `heard` is longer than it, when the line goes quiet, or after LISTEN_LIMIT (4096) bytes. This eats into the reply, so it only happens on the reporting path, and the header comment has to say it suits an exchange whose line is cleared afterwards.

Classification order matters. A negative `end` other than LINK_TIMEOUT is Vanished, even when part of the echo came. Nothing heard is NoAnswer. The whole command found at an offset greater than zero is Noise, with strayBytes set to that offset. That covers a late "\r\n>" prompt, which gives 3, and "\x8f\x90\r\n>" ahead of the echo, which gives 5. Otherwise I compare position by position over min(heard size, max(command size, 1)). Any byte outside 0x20..0x7E makes it Noise, counting the differing positions, so "GET V\xfe\xfeSION" gives 2. Printable text in its place is WrongEcho. That includes a cut-short "GET VERS" followed by silence, and "GET #ERSION".

For ReadLine, both overloads record m_nLastReadEnd. It is LINK_TIMEOUT when cancelled or without a link, 0 when the read starts, and the negative GetChar code when one ends it. A line feed or a full buffer leaves 0. LastReadEnd() exposes it. The header needs the overload, LISTEN_LIMIT, the accessor, the member and the ClassifyEcho declaration, plus an include for the fault type. The status view and identification code probably need to carry the report and turn it into text, so that a known echo fault replaces the "wrong port" message. That still needs a look.

Tests should drive a table of far-end answers through SendCommand: silence, a wrong echo, a cut-short echo, noise ahead of the echo, and noise inside it. Each should check both the fault and the stray count, purging the link between cases. A good echo must return true and clear a report that was preset to Noise. ClassifyEcho should also be checked directly: Vanished wins over partial bytes and over empty input, LINK_TIMEOUT with nothing heard is NoAnswer, and a late prompt counts 3 stray bytes.